While the class records are read, the drill program may change a folder's players, for example by removing one and renaming the record files. The reader can then put one child's records under another child's name. Records must always belong to the right child, and a folder that keeps changing should be reported as a problem instead of being shown wrong.

Today readProgramFolder streams Player3.dat once into a list of player records and then opens each Kiroku file by slot. Nothing ties the record files to the version of the player file that was read. If the drill program removes the first player and moves Kiroku31.dat to Kiroku30.dat between those two steps, the second player's records appear under the removed player's name. The drill program replaces the player file whole at every change. So I can record lstat's device, inode, size and mtime along with the first records (maxPlayers plus one is enough). I read the player file, read the record files, then read the player file again. The children count only when both reads match; otherwise I read again. Locking the directory is not an option, because the other program does not cooperate.

The retries need a bound. After five changing reads the folder becomes a problem on Player3.dat with a reason that asks the user to try again, and none of its children are shown. The problems for an unreadable or damaged file should still come from the version that was kept. To test the race, I need a hook that runs after each player-file read and before the record files open. It lives in the header as setBetweenClassPlayerAndRecordReads, and an empty function means nothing runs. The first test removes a player during the first read and expects two reads, a single child "に" with 46 exams, and no problems. The second test keeps rewriting the file and expects exactly one problem and no children.